Our Hamlib support covers only rotators. We now want to drive radios (rigs) through Hamlib too, and a rig link should behave like the rotator link. It needs its own worker that makes every Hamlib call. It must be stopped cleanly even when the process ends through exit(), as Qt does when the display connection is lost. Its errors should be reported in the same short form, and users should be able to pick from the list of known rig models. Today rig backends are never loaded and that behaviour lives only inside the rotator.

Today the rotator owns everything itself. HamlibRotator holds the mutex, condition variable, quit flag and thread. Start resets the command queue under the lock and spawns Run. Shutdown sets quit_, wakes the worker and joins it. For the exit() case there is a file-local WatchAtExit(HamlibRotator*, bool) that keeps a vector of raw rotator pointers, and an atexit handler that calls Shutdown on each one. ErrorText, which trims Hamlib's rigerror text at the first line break, is also private to this file. HamlibLibraryInit loads backends only with rot_load_all_backends, so rig models are not registered at all.

A rig link needs exactly the same thread lifecycle and the same last-chance shutdown at exit. It also needs the error formatting and rig backends loaded. Copying the rotator's thread handling into a second class would duplicate the trickiest part: ordering the at-exit registration against the join. So I pull the lifecycle into a HamlibWorker base with protected mutex_, wake_ and quit_, and a private thread_. Launch first shuts down any running worker. It then clears quit_ and runs a caller-supplied reset under the lock, so the derived class can clear its own queue atomically. Only after that does it start the run function. HamlibRotator::Start becomes a Launch call with its old reset body and its Run lambda.

The at-exit registry can no longer hold HamlibRotator pointers. I could make Shutdown virtual and store HamlibWorker pointers. Instead I key entries by const void* and store a std::function shutdown, because that keeps WatchAtExit usable by anything, not only workers. A null function means forget this key. Registration removes any existing entry for the key before pushing, so a restart never leaves a duplicate. ShutdownAllAtExit copies the list before calling out. That matters because each Shutdown calls WatchAtExit(this, nullptr), which takes LiveLock again. The once-only setup still builds LiveLock, Live and HamlibLibraryLock before registering the atexit handler, so they outlive it.

Since Shutdown is not virtual and the base destructor is protected and defaulted, the base does not join on destruction. Each derived link must call Shutdown in its own destructor before its members go. ~HamlibRotator already does this. The rotator's "send a last stop before closing" behaviour stays in Run, presumably triggered when it sees quit_, so the base needs no hook for it. I move that remark into the rotator's header comment. The copy-deletion moves to the base.

Other things change alongside. HamlibErrorText and WatchAtExit become public declarations in the header. HamlibLibraryInit also calls rig_load_all_backends inside its once block. The model list code is generalized so rigs get a sorted list via rig_list_foreach, with a lookup by number like the rotator one. The test helper that forks rotctld becomes a general daemon launcher so rigctld can be started the same way. The rotator's existing call sites switch from ErrorText to HamlibErrorText, with unchanged text.

Tests should pin down that the rotator still behaves the same against rotctld. That covers start, restart, position reading, and that Shutdown joins and leaves Running() false. The rig model list should be non-empty and include the dummy model 1, which only works once rig backends are loaded. A restart should re-register exactly one at-exit entry. A process that exits with a running worker should have it shut down by the handler without deadlocking on LiveLock.